When an installer is a code-signed Windows program, the list and verify commands only say "code-signed". They do not tell where the certificate table lies relative to the envelope, and they keep quiet about bytes the signature does not cover. Such bytes can sit after the table, inside the table past the PKCS#7 signature, or be missing because the table runs past the end of the file. The reader ignores them, so a file can look verified while carrying content nobody checked. The tool should report these cases as problems and say where the signature lies, in both text and JSON output.

Today the text listing appends ", code-signed" when `scan.signed_program` is set, and the JSON carries a bare `signed` boolean. `ReportDamage` knows two kinds of trouble: the first group whose digest does not match, and an envelope that fails `scan.Valid()`, reported with `scan.problem`. `VerifyInstaller` prints the group count, a note that the stub's own bytes changed under signing, and exits successfully. Nothing in this file looks at the certificate table. A signed installer with extra bytes after the table, or padded out inside it, therefore verifies cleanly even though those bytes are not part of what the signature covers.

The scan now carries an optional `CertificateTableFacts` in `certificate_table`. It is filled only when the program has a non-empty certificate entry, and it records the entry, whether the table lies inside the file, `bytes_after`, `signature_readable` and `bytes_beyond_signature`. The scanner also searches for the envelope only before the table. This file's job is to put those facts in front of the user. I want one helper that turns the facts into a single problem sentence, or an empty string, so `ReportDamage` can use it. A second helper describes the signature's place next to the envelope, for the listing and for verify.

The problem helper checks conditions in a fixed order, because each check only makes sense if the ones before it passed. A table reaching past the end of the file comes first: it is cut off, and nothing more can be said. Trailing bytes after the table come next. Then comes a table whose contents do not start with a PKCS#7 signature of readable length. Last come bytes inside the table beyond that signature. Each message names the table's offset and size, and the two about extra bytes say that the reader ignores them. I call this from `ReportDamage` after the digest and validity checks, so a broken envelope is still reported first. The verify path, which probably returns failure whenever `ReportDamage` has something to say, then only reaches its success message when the table is clean. That is why it can truthfully add "nothing follows the table". That dependency on how `VerifyInstaller` uses `ReportDamage` still needs a check. For an unsigned Windows program, verify should say "not code-signed" so the absence is explicit.

The facts helper computes `entry.offset - envelope_end`, the gap between the end of the envelope and the start of the table. This is only meaningful when the tail was found and the table is in the file. The listing therefore calls it only when `tail_found` is set, and the helper itself handles the out-of-file case with its own sentence. Since the scanner only accepts a tail record that ends at or before the table, the gap should never be negative. A zero gap, where the tail record ends exactly at the table, is a legitimate case.

In JSON I replace nothing. I add a `certificate_table` object with offset, size, `inside_file`, `bytes_after`, `signature_readable`, `bytes_beyond_signature`, and an `envelope_before_it` flag that is true only when the tail was found and the table is inside the file. It is null when there is no table. Keeping `signed` beside it avoids breaking existing consumers.

Tests should pin down the following:
- Each of the four signature problems produces its own stderr message and a failing verify.
- A cleanly signed installer verifies, and its report shows the gap and "nothing follows the table".
- An unsigned Windows stub reports "not code-signed".
- A digest mismatch still takes precedence over a signature problem.
- The JSON shows the object with the right fields when the program is signed, and null when it is not.